Each render pass copies every playing video's or capture's ready frame into its texture while holding that media's lock. For large frames this takes a long time, and the producer thread (decoder or capture) is blocked for all of it. It cannot deliver the next frame, so playback stalls or drops frames. The upload should read a frame that the producer cannot change, without holding the lock during the copy. The producer must also keep delivering new frames, possibly of a new size, in the meantime.

Right now SyncTextures takes each media's lock and calls UploadLocked, which clears m_bFrameReady and uploads straight from m_pFrame with the lock held. The lock is only there to stop the producer writing rows mid-read. A copy of the frame would remove the need for it, but that means a full memcpy per frame under the same lock, which gains little. Instead I want a buffer exchange. The media class keeps a spare vector, m_lentStore. When lending, it swaps that with m_frameStore, so the producer writes its next frame into fresh storage while the render thread reads the old rows without the lock. The spare is sized once to the frame and reused after that. I only lend when the frame lives in its own storage: m_pFrame equals m_frameStore.data() and neither half buffer is in use. Frames in subclass-owned memory cannot be exchanged this way, so those return null and the caller falls back to the locked path.

Returning the frame is the tricky part. It only swaps back if nothing newer is ready, the width, height and stride recorded at lend time still match, and the sizes agree. Otherwise the newer frame, or the frame of the new shape, has to stay. FreeFrameLocked must not free m_lentStore while a frame is out on loan, because the reader still holds those rows. Tests should pin down three cases: the frame comes back when nothing happened, a newer frame and its ready flag are kept, and a new shape is kept. They should also check that a second lend fails, that foreign memory is never lent, and that a producer writing in place under contention never produces torn frames.